The sound system test file does not match the project's formatting rules. Its includes are out of order, and one log-check line runs past the column limit. The file should be brought in line with the shared formatting so a formatter check passes and later diffs stay clean.

In the sound system test, the media/QV7_SoundSystem.h include comes before SoundTestSupport.h. The formatter probably sorts includes alphabetically within the block, so that order is what trips the check. The expectation in ABrokenEffectNameThrowsFromTheSoundLoads holds the full "Critical Problem, File Broken…" message in one Logged call, and that line goes over the column limit. I fix both in this file: I swap the two includes and break the Logged argument onto its own line. I keep the message text exactly as it is, because the test compares it against logged output.

The other reformatted files follow the same rules: braces for some multi-line lambdas on their own line, wrapped long argument lists, and realigned comments. So I run the formatter over the whole tree instead of adjusting files by hand. Nothing changes behaviour. The one thing to confirm is that swapping the includes does not break compilation, since SoundTestSupport.h might rely on something QV7_SoundSystem.h pulled in first. Building and running the existing tests is enough to check that.